Two tests that fit real heads, one from the five given landmarks and one from the landmarks found on each scan, each carry their own copy of the same nested loop. The loop runs over the heads at 440 and 560 mm round, loads and scales each head, writes its scan with a fresh seed and checks the fit. Copies like this drift apart: a fix to one is easily missed in the other. I want one shared way to run "these heads, at both sizes, fitted this way", so each test states only its heads, seed and fit source. Cases, seeds and failure labels must stay the same.

Today the first test makes a template and starts its seed at 41. It loops over kRealHeads and both circumferences and calls ExpectFitHoldsTheHead with kGivenFive and the plain case name. The second test does the same over Average and Bust, with a seed from 90 and a FitFrom that finds all landmarks with its own counts, and appends ", landmarks found" to the name. Only the head list, the starting seed, the FitFrom and the label suffix differ.

I will pull the loop into a void helper inside the anonymous namespace that already holds Load. That means moving the namespace's closing brace below the helper. It takes the template dir, an initializer_list of RealHead, the starting seed and a FitFrom. The suffix can come from the FitFrom itself: if from.found is set, the label gets ", landmarks found". That keeps the second test's messages as they are. The first test's labels stay plain only if kGivenFive has found unset, which I still need to check. I prefer this to passing a suffix string. A string parameter could say one thing while the FitFrom says another.

The first test will now name its heads, Scanned, Bust and Average, instead of taking kRealHeads. An initializer_list parameter accepts the second test's braced list directly. The first test then reads the same way. I need to confirm these three are exactly what kRealHeads holds, probably in that order. If they are, the seeds fall on the same cases as before and every scan is byte for byte the same. If kRealHeads gains a head later, this test will not follow it on its own, and that is a trade I accept for the explicit list.

The helper stays void because the ASSERT_TRUE on Load inside the loop returns with no value, which compiles only in a void function. A failed load ends that helper call, as it used to end the test, and the failure is still recorded on the test. Seeds are taken by value and pre-incremented, so each test starts at 42 and 91 as now. The template is still made in each test body, because each test uses its own scratch dir.

No new test is needed. The point is that both tests still cover the same heads, sizes and seeds and report failures under the same names. A run should show them passing, or failing, exactly as before.